When a show is made from a folder, the folder's name becomes the show's title. Today any letter the show's code page lacks turns into '?', so names in other scripts come out garbled. The title should keep every letter, so shows built from such folders display correctly.

Right now PlanFolder takes the folder's last path component and passes it through ShowTextLossy, which maps it into the code page and replaces unknown characters with '?'. It then strncpy's the result into plan.head.title, one byte short of the field's size. The caption path and the manifest's HEAD texts are moving to StoredShowText, which returns bytes plus a utf8 flag. It keeps the code page when that covers every letter, as shows were always stored, and falls back to UTF-8 otherwise. I want the folder title to follow the same rule and set HEAD_UTF8 when it is UTF-8, so the player knows how to read it.

Truncation needs care. A plain byte cut could split a multibyte UTF-8 sequence, so for UTF-8 I'll use Utf8Cut against the field size minus one. For code-page text a byte min is fine. I'll memcpy that length and rely on the head being zeroed so the title stays terminated; that probably still needs checking. Tests should cover three cases. A folder named in plain code-page letters should store the same bytes as before, without the flag. A folder with letters outside the code page should store UTF-8 and set the flag. A long UTF-8 name should be cut at a character boundary.